ReadStatistics and LogLostCounts in the VLC thread each carry their own copy of the same locking and logging code. They poll for the window lock, check that the box has its player holder, collect log lines, and log them after the lock is released. That scaffolding should live in one place, so a fix to the locking or logging rule cannot reach one routine and miss the other.

Today ReadStatistics and LogLostCounts each build a vector of lines. Each takes a deferred unique_lock on the recursive WindowLock and polls it with PollLock against ShouldEnd, so the thread never blocks on the GUI thread. Each returns early if FWindow.Box or its VLC is missing, does its work on the TVLC, and after the scope closes logs the lines under its own category: lcVLCThread in one, lcVLC in the other. The lines are logged outside the lock because the status bar waits for that lock. Only the middle part and the log category differ. I'll pull the shared frame into a private member template that takes the log category and a callable receiving the TVLC and the line vector. I'm choosing a template over std::function: there are only two callers, both in the same source file, so a template avoids type erasure, and defining it in the .cpp is enough.

The header needs Log.h for TLogCategory. The lambdas capture this so they can still reach FServerMode, FReadRounds and FLastLostPictures. The early returns have to stay inside the helper so the behaviour is the same. That means a failed poll or a missing holder logs nothing and leaves the counters untouched. A test should check exactly that. It should also check that the lines still come out under the right category, and only after WindowLock is free.